Two places match points by position, each in its own way. The ray-tracing mesh welder uses a hand-written hash table with its own rules. The shadow-volume code finds an edge by its end points through a map with a custom equality and hash. The two do not clearly agree on what counts as the same point, especially for signed zero and NaN. I want one shared rule that both use. Coordinates that differ only in the sign of zero should match, and a point with a NaN should never match anything.

Right now `weld` keeps an open-addressed table of vertex indices keyed on `floatBits` of each single-precision coordinate. `floatBits` adds 0.0f so that -0 and 0 hash and compare the same. Equality is bit-for-bit, so two NaN corners with the same bit pattern get welded into one vertex. The shadow-volume code uses `pointPair` with `vector ==` for equality and a hash built from `coordinateBits` of x, y, z and w. How that hash treats signed zero, and whether it stays consistent with `==`, still needs a look. Either way, the rule for "same point" now lives in two places and they can drift apart.

I'll move this into one position table that hands out dense numbers for positions. A new position gets the next number, and a repeated one gets its old number back. The welder only needs to check whether the returned number equals the current vertex count, and append the corner when it does. That keeps indices and vertices in step, so the numbering really has to be sequential from zero. The edge finder turns each end point into a number and packs the smaller and larger into one 64-bit key. That makes direction irrelevant without a special equality, but it assumes the numbers fit in 32 bits. Points that fail `matchable` (NaN) are never keyed. Those edges are still pushed to `cast`, just never merged. I'd rather reuse the table than copy `weld`'s probing into the shadow code, because one rule is the point of the change.

Tests should pin down several cases. Corners at 0 and -0 weld into one vertex. NaN corners stay apart, which is probably a change for the welder. A shared edge is found whether it is given as (p, q) or (q, p). An edge with a NaN end is counted separately each time.